When a figure such as an amount or a total is too wide for its box on a printed report, the canvas shortens it to fit, so digits go missing and the number printed is wrong. Callers need a way to ask that a single-line text always be drawn in full, in a smaller font if necessary. Ordinary text should keep its current behaviour.

Today ReportCanvas::drawText selects the caller's font, centres one line vertically in the device rectangle and passes it to drawLineOfText. Text wider than the box is cut short there, which is acceptable for labels but not for figures. I am adding an opt-in `whole` parameter that defaults to false, so existing callers keep their output. Only the call sites that print amounts and totals need to pass true, and those still need to be found and checked. Wrapping with drawWrappedText is not an option, because a number split across lines is no better than a truncated one. Shrinking the font keeps the figure on its baseline in the same box.

When `whole` is set, the font has a point size, and the measured advance is wider than the rectangle, I estimate a new size by scaling in proportion to the overflow, rounded down to a tenth of a point. Because metrics are not exactly linear, I then step down by 0.1 until the text fits or the size reaches the 0.2 floor. Sizes are rounded to tenths so that select() only resolves a few fonts per report. The baseline has to be recomputed from the smaller font's metrics. Fonts sized in pixels (pointSizeF ≤ 0) skip this path, and empty text still returns early. A very small ratio can take the estimate near zero, and that case needs a look. Tests should check that an oversized amount with `whole` draws every digit, that the default still behaves as before, and that text which already fits keeps its original font. The change also needs <cmath> for std::floor.